The Viewer exposes its whole state as public fields. That includes the open source, the selection count, the active camera and the fragment marks, and any command can read or overwrite them directly. The archive-save command reaches into these fields. Nothing stops it, or any other command, from changing the session or selection behind the viewer's back. The wanted outcome is that the save command reads this state without being able to change it, and that it keeps its current behaviour.

Today ActionSaveFileExecute reads v.SelCount to bail out when nothing is selected. It passes v.ActiveCamera to host.ChooseCamera when the layout shows a single camera, otherwise it passes -1. It builds the suggested archive name from v.FragStart and hands v.src to WriteArchiveFile together with the marked fragment's indices. All of these are plain public members on Viewer, so the command could just as well assign to them. The Viewer is moving to private state: src_, a Selection object sel_, and the fragment marks behind accessors. Each of these public fields therefore has to give way to a read path.

The command never writes any of these values, so I only need read access. I use selection().Count(), selection().ActiveCamera(), fragStart() and source(). I don't add mutators here; setters such as SetActiveCamera and SetMarks are for commands like the AVI export, which genuinely change the camera and marks. The order of checks stays exactly as it is. An empty selection returns early before StopBtnClick. The marks are validated before the camera dialog. A null chosen camera or save path returns with an empty result. The writer still refuses the open archive or card itself.

Other callers need the same migration, including the AVI export, the layout code and the command-line export, or the build breaks. A test should pin down a few things. An empty selection yields a default result without dialogs. In a single-camera layout the active camera from the selection is offered as the default. The suggested name uses the current start mark. The written file comes from the open source with a .kif extension.